When the user turns on notifications in settings and grants permission, the app never registers for remote notifications. Granting permission without an error should trigger registration, and refusing should not. The app shell should record this so tests can confirm which path was taken.

Today the permission callback in SettingsCell::askNotificationPermission ignores the error argument. It only checks `granted`: on true it writes and saves the key, otherwise it goes on to the refusal path. Nothing asks the Application object to register for remote notifications, and Application has no way to record such a call. So I'm adding a registerForRemoteNotifications call on Application, backed by a bool that starts false, plus an accessor to read it. The call only records the request. No remote notification ever arrives in this environment, and the comment should say that.

In the callback I capture whether an error was present and register only when the permission is granted and there is no error. A grant that comes with an error still saves the preference but does not register. The test should check that the flag is still false after the refusal-and-OK sequence, and that it becomes true once a clean grant saves the key.